The editor's folder picker always opens at an arbitrary default place. It should open at a folder the caller chooses, such as the folder already in use. The editor also has no way to ask the user to confirm a step that may lose work, such as an import that changes colours. It needs a warning with a named "go on" button and Cancel, where Cancel is the default.

Right now QtDialogs::ChooseFolder takes only a title and passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so Qt decides where the picker opens. I'll add a Start argument to the Dialogs interface, defaulting to "", and convert it with the existing FromLocal helper. Since LocalPath already handles the result, the path going in and the path coming out stay symmetric. FolderModule::BrowseForFolder has to pass Start along. ScriptedDialogs must override the new signature and record each start folder so tests can check it.

For confirmation I'll add AskToProceed(Title, Text, Proceed), which returns a bool. The static QMessageBox::warning only offers standard buttons, so I'll build the box by hand. It gets a warning icon and plain-text format, as ShowMessage has. The proceed button uses the caller's caption with DestructiveRole, and there is a standard Cancel. Cancel is both the default and the escape button, so Enter or Esc never proceed by accident. Closing the window leaves clickedButton as something other than proceed, so only an explicit click on that button returns true. The scripted version records "Title | Text | Proceed" and answers from a queue. When the queue is empty it returns false, the same way other unscripted questions cancel. Tests should check that an unanswered question cancels and that the start folder is passed through.